When a report is built from a restored or converted report, the person sheets (Contribuyente, Contador, Representante) are always filled from the program folder's master database for gsEjercicio. They should be filled from the master database the build was handed, which holds the people as they will stand once the report is registered. Otherwise the workbook can show stale or missing taxpayer, accountant or representative data. Fills outside such a build should behave as today.

Today llena_hoja works out the master path itself by joining fnRutaAplicacion with master_name(gsEjercicio). It unlocks that file's header with pfProtegeBase, opens it and runs the steps for the person's RFC. The three llenarDatos* wrappers just pass the sheet kind and the RFC. So the fill has no way to read any other database. That is wrong during pfLlenaAnexoA/pfLlenaAnexoC builds that work from a private copy of the new year's master.

I would rather not add a parameter to the virtual llenarDatos* methods, because overrides and callers depend on those signatures. Instead the class keeps the build's master as a member. A scoped MaestraDeLaConstruccion sets it for the length of the build and clears it afterwards, and maestra_de_personas() returns it, or the program-folder path when it is empty. llena_hoja then takes the path as an argument and no longer builds it. The wrappers pass maestra_de_personas(). The header-unlock comment moves to name the path it is given. Because the unlock and open now act on that path, the caller's lock handling applies to the copy too.

Before 2008 the template's own boxes read the people from the folder that Contribuyente H4 names. So pfIniciaParamExc has to write the build master's parent folder there, and nombra_carpeta_del_programa has to restore the program folder before saving. Tests should check three things. Inside a scope the fill reads the given database. After the scope ends it is back on the program folder's master. H4 is reset to the program folder before the save.